Child processes started through the spawn helper inherit every open descriptor of this process. Some of the engine's sockets and library files are not close-on-exec, so a child that outlives its call keeps connections or media ports open. Children should receive only stdin, stdout and stderr.

Today `spawn` takes the caller's `FileActions` as given, builds argv and calls posix_spawn. Anything the caller didn't redirect is inherited as-is. Descriptors opened without O_CLOEXEC, by the engine itself or by third-party libraries, survive the exec. I can't mark every such descriptor close-on-exec, because I don't own all the code that opens them. So the fix goes at the single point where children are created. Adding `posix_spawn_file_actions_addclosefrom_np` with `STDERR_FILENO + 1` closes everything above 2 in the child.

The close action runs after any dup2 actions the caller already queued onto 0–2, so those redirections still work. A caller that maps a pipe to a higher descriptor on purpose would lose it, and I still need to check that no caller does that. If the call fails, I return `system_error_text(rc)` the same way spawn's other failures are reported. A test should open a descriptor without close-on-exec and spawn a child that lists its open descriptors, then check that only 0, 1 and 2 appear.